Typing "_imagetoggle" on the command line, exactly as the background image menu entry shows it, reports an unknown command. Only the menu's macro hides or shows the image today. Typing the name should work the same way as the menu does, because users type what they see.

Right now the ToggleShowsAndHidesWithoutUndo test only runs the toggle through the menu macro "^C^C_imagetoggle". Its comment even admits that typing the alias of the same name reports an unknown command. So the typed path probably resolves the underscore-prefixed name through an alias table that doesn't map it to the toggle command, while the macro path reaches it by another route. I want the typed name to reach the same command. I'd rather fix how the name resolves than remove the alias, since the menu shows that spelling.

The test should keep the two macro runs, which hide and then show the image with no undo steps. Then it takes a fresh history mark, types "_imagetoggle" with TypeLine, and expects "Hides the background image." Because the two macro runs leave the image shown, the typed toggle hides it again. The test should also assert that no history line contains "Unknown command", and the comment should be updated to match.